The disc presets, DVD, SVCD and VCD, currently fill their option lists with the ordinary choices and leave every list enabled. That lets a user pick a resolution, bit rate, frame rate or sample rate the disc standard forbids. For example, the DVD preset defaults to values that are not what a PAL DVD holds. Each disc preset should instead show the single value its (PAL) norm requires in all six lists, and lock them so they cannot be changed.

Today FillOptionChoosers knows two states per entry: lsEnabled leaves everything editable, and lsDisabled turns off the four video lists (resolution, video bit rate, frame rate, scaling mode) for audio-only presets. The disc presets in both sets of tables (codes 1308–1310 in one, and probably 11 onward in the other) point at the generic templates like R1 and VB1 and are lsEnabled, so nothing constrains them. I'll add a third state, lsLocked. It means all six lists show one fixed item and are disabled, so the fill loop disables every kind in kComponentOrder rather than only kVideoLists.

The fixed values need one-item templates: DVD 720*576, 6000 kbps, 448 kbps, 48000 Hz, 16:9; SVCD 480*576 and VCD 352*288, with 224 kbps and 44100 Hz and 4:3; PAL 25.00 for all three. Both table sets share them, so I'd rather expose them once through DiscOptionTemplates() than copy them into each set. FindTemplate then falls back to that span after the set's own templates miss. Labels like "R-DVD" can't collide with the numbered ones.

The shared test helper's enabled check must change: a list is enabled only under lsEnabled, or when it is an audio list under lsDisabled. The catalogue test should assert that lsLocked matches exactly the pkDisc kind. The expectation rows for 111–113 should pin one item each, with their exact texts.